When the program starts in a folder that holds a WMM.COF file, the dialog should be the classic one: a year box offering the model's six years, no date row, and no IGRF in the details. That must also hold when the folder sits inside a model library, such as its WMM2020 subfolder. A lone coefficient file should always mean "use this model", whatever folder it sits in.

The form seems to choose between two layouts. The library layout has a DatePanel with a QDateEdit and a DetailsLabel naming the chosen model, such as WMM-2025 or IGRF. The designed layout has the YearComboBox filled from one WMM.COF. I suspect the check for a surrounding library runs before, or instead of, the check for a local WMM.COF. A folder like kLibrary/WMM2020 would then be taken for the library and get the date row. That check order needs a look. The fix I want is for a WMM.COF in the current folder to win. I would rather not tweak the library detection itself, because the library tests depend on it.

The test should cover two folders: the source tree's data folder and a WMM2020 folder inside the library. For each, it should assert that there is no DatePanel and no QDateEdit child, that the year box is enabled with exactly 6 entries, and that the details do not mention IGRF. Both models are past their life span, so a warning box appears and must be taken from the box queue. The test must also restore the current folder to kLibrary, or later tests will break. Separately, the command-line IGRF reference check gains 2027.5. By date that year falls to WMM-2025, so that case asks for IGRF14 with --model.